A long run, such as printing signs as pictures, shows a progress window with a text and a bar but gives no way to stop it. Escape and the close box are ignored, and every other window is held from input. A user who started the wrong printout has to wait it out. The progress window needs a Cancel button, and Escape should do the same thing. Cancel should ask the run to stop at its next step and leave nothing half written. Printing sign pictures minimizes the main window, so the progress window must still show and stay usable then.

Today ProgressWindow holds only lblProgress and pgbProgress. keyPressEvent swallows Escape, and a comment says the run alone ends the window. RunInputFilter holds back input to every window except the active modal widget and the active popup. It also skips the progress window on purpose: Allowed() drops any entry equal to Current(). Even if I put a button on the window, the filter would eat its click. So the fix has two parts: a button, and letting the run's own progress window through the filter.

For the button I use the shared Cancel text kv::gTextS2, so it reads like every other Cancel. I turn autoDefault off so Enter doesn't press it. Clicking only sets a cancelled_ flag and disables the button. The window stays open, because the run closes it once it has actually stopped; closing it early would lie about the state. Escape goes to the same handler, but only while the button is still enabled, so a second press does nothing. closeEvent stays as it is.

In the filter, the obvious edit is to put Current() into the allowed array and remove the w == Current() skip. Current() is a QPointer that may be null, but the loop already skips null entries. The run reads the flag through a free function, RunCancelRequested(), which returns Current() && Current()->Cancelled(). That depends on each run getting a fresh window. EndRunProgress probably deletes the window, and a test should confirm that the next StartRunInput reads uncancelled. The run-side object in the progress header gains Cancelled(), which stays true once set. The printing code then has to ask it between steps and bail out without writing the file. That lives in other files and still needs checking.

Parenting is a separate snag. ShowRunProgress parents the window on QApplication::activeWindow(). The sign-picture printing minimizes the main window, so a child dialog of a minimized or hidden window probably wouldn't show, or would be hidden along with it. When the active window is minimized or not visible, I create the window without a parent. I also give it WindowStaysOnTopHint, so it stays in front if the user restores the main window during the run. The flag is set only at creation and only in the parentless case, so the ordinary parented case is unchanged.

Edge cases: Escape after a click must not re-enter the handler, which the isEnabled check covers. The user could press Cancel before the window shows, but the window only appears after the run has lasted a second, so there is nothing to click before that. Opening the main window's menus while the run is going must still be blocked. Only the progress window's own input and that of the run's own dialogs gets through.

Tests should pin down three things. First, clicking Cancel through the window handle, and pressing Escape, each set RunCancelRequested. The button should end up disabled and the window still visible, and a following run should start uncancelled. Second, a sign-bitmap print run should minimize the main window, refuse a menu-bar click, and on Cancel leave the target file untouched with no success message. Afterwards the main window should be restored and no progress window left. Third, a second run should write the full printout. The shared RunUi and TickingClock helpers move to a common header so both suites can use them.